The desktop notifier in the app layer logs its debug messages through the engine's logging category. That mixes UI-side messages with engine output and makes the app depend on an engine header just to log. App-level messages should come under an app-owned category that can be filtered separately.

Right now DesktopNotifier includes "engine/logging.h" and sends both of its debug lines to lcVantrel. One fires when the session bus is not connected and the notification is dropped. The other fires when the Notify call comes back with an error. MainWindow does the same with its "tasks loaded" and "timer test" messages. So anyone who turns on engine logging also gets app chatter, and they cannot get one without the other.

I'll have the app code include "app/logging.h" and switch these calls to lcApp. That keeps the engine header out of the app code for logging. I could just rename the engine category, but that would not split the two streams. Nothing changes in behaviour except which category the messages go to: the early return when there is no bus, the pending counter, and the deleteLater all stay as they are. I still need to check that app/logging.h declares and defines lcApp, and that the build picks it up. No test needs to check log categories, though the existing app tests should still compile and pass.